The GTK menu builder still manages GLib ownership by hand. In `icon_item` it unrefs pixbufs manually and never checks whether `gdk_pixbuf_new_from_data` or `gdk_pixbuf_scale_simple` returned null, so an icon GdkPixbuf refuses, or a failed allocation, sends a null pixbuf on into GTK. `show_accelerator` frees a child list by hand, and `connect_activation` uses a raw `new` plus a separate free callback that needs lint suppressions. The file should release everything through the shared owning helpers other shell code uses. An icon that cannot be made should leave the menu item showing its text alone.

Today `icon_item` builds a pixbuf over the item's RGBA bytes, scales it to 16 by 16, and unrefs both by hand. Neither result is checked. If GdkPixbuf rejects the dimensions, `pixbuf` is null and goes straight into `gdk_pixbuf_scale_simple`. If the scaled copy cannot be allocated, a null `scaled` goes into `gtk_image_new_from_pixbuf` and then into `g_object_unref`. Those are the real failures here. The manual unrefs are also the kind of bookkeeping that gets skipped once early exits appear.

My plan is to hold both pixbufs in `GObjectPtr<GdkPixbuf>` from `gobject.hpp` and add the image only when both exist. When either is null, the box simply gets no image, and the accel label added after it still carries the item's text. I want a short comment there so nobody later "fixes" the missing image into an error. `gtk_image_new_from_pixbuf` takes its own reference, so letting `scaled` drop at the end of the block is correct.

In `show_accelerator`, the list from `gtk_container_get_children` belongs to the caller, but its widgets do not. `GListPtr` is now declared as `Owned<GList*, g_list_free>`, which frees the list cells only, so I'll use that. The label pointer I take from `g_list_last(...)->data` stays valid after the list goes, because the box still holds the widget. The list cannot be empty here, because `icon_item` always adds the label to the box, so I leave the dereference as it is.

For `connect_activation`, the closure data is a heap `ItemActivation` that GLib frees through a destroy notifier. Instead of a raw `new` and the separate `free_activation` with NOLINT comments, I'll use `hand_over(std::make_unique<...>)` and a capture-less lambda that calls `take_back<ItemActivation>(handed).reset()`. That is the same pattern the size-limit handler, the Windows task queue and the bridge's bytes are moving to, so the transfer reads the same across the code base. A capture-less lambda converts to the `GClosureNotify` function pointer, so no named helper is needed. I'll include `<memory>` for `make_unique`. I still need to check that `gobject.hpp` brings in `hand_over` and `take_back` from `shell/owned.hpp`; if it does not, that include goes here too.

Tests should cover three things. An item whose icon has dimensions GdkPixbuf rejects must still produce a menu item whose label shows the text, with no image child and no GLib criticals. A valid icon must still produce an image next to the label. Destroying a menu item whose activation is connected must destroy the stored `ItemActivation` exactly once, which a callable whose captured state counts destruction can show. Accelerator display on an icon item should keep working, which confirms the label lookup through the box after the list is freed.